The task notice calls still return their own hand-written reply structs: one for a page of notices, with separate readable and listed flags, and one for the task prompt flags. The other API areas return one shared result shape instead. These two should match it, so callers handle every reply the same way, while an unreadable reply can still be told apart from a refusal.

Today `NoticePage` carries the reply, a `readable` flag (the body is a QVariantMap), a `listed` flag (readable and `status` true) and the parsed notices. `TaskPromptReply` carries the reply and an optional `flags` map that is set when `status` was true. Both copy what the shared `kit::ApiResult<T>` already does: the reply plus an optional value that is set on acceptance. I can turn both into aliases, `ApiResult<QList<MsgItemModel>>` and `ApiResult<QVariantMap>`, and build them with `ApiResult::of`. Adding fields to the old structs would only keep them apart from the rest.

The one thing the alias loses is `readable`. The message centre still has to tell an unreadable page from a refused one, so I expose a static `isReadable(reply)` that checks the body is a record. `noticePageOf` uses it to return no value early. A 2xx reply that is not JSON is still turned into an unreadable one before parsing. Elements of `data` that are not records are still skipped. The message centre's `dealNetData` now takes the alias, so its header forward-declares the `ApiResult` template instead of the struct. Tests should pin down four cases: a non-record body gives no value and is not readable; a record with `status` false is readable but has no notices; mixed `data` elements keep only the records; and the prompt map is present only when `status` is true.